The self-intersection check skips every coplanar pair of triangles that share no vertex. This misses a surface folded flat onto itself. Coplanar non-adjacent pairs should count when they overlap in an area and belong to the same connected piece. The check must work in any plane and at any distance from the origin. Separate bodies laid flat against each other must still not count.

Right now, pairs without a common vertex index count when they cross or touch anywhere, but coplanar pairs are excepted outright. That exception exists so bodies pressed face to face don't register. It also hides a single surface folded flat so that two distant parts of it overlap in one plane. Neighbours through a shared vertex already have a coplanar area-overlap test, a flap folded flat through the corner. I can probably reuse that test for non-adjacent pairs rather than write a new one.

To keep separate bodies apart, I need connectivity: triangles joined through shared vertices form one piece. Computing pieces once, probably with a union-find over vertex indices, lets me gate the coplanar case cheaply. The overlap must be of area, not just touching along an edge or point. The exact predicates should keep this exact in arbitrary planes and at large offsets from the origin.

Tests should cover:
- a strip folded flat onto itself, which counts;
- two separate coplanar overlapping bodies, which don't count;
- coplanar pieces of one body touching only at an edge, which don't count;
- the same cases translated far off the origin and in tilted planes.